On a mirrored (right-to-left) DC, DrawFocusRect's dotted pattern starts from the wrong corner, so it is not the exact mirror image of the same focus rectangle on a left-to-right DC. The dots should begin at the rectangle's logical top-left and be reflected along with everything else drawn into a mirrored DC.

DrawFocusRect converts the logical rectangle with dc->ToDevice, clips it to a RasterRect limit covering the whole surface, and asks r::FocusRectPixels for the dots, which lay out from the rectangle's top-left. On a mirrored DC, ToDevice probably already returns surface columns, so the device left edge is the logical right edge. The pattern's phase then starts at the logical top-right. With some widths the dots differ from a flipped left-to-right drawing, which breaks the rule that output on a mirrored DC is the reflection of the unmirrored output.

Changing FocusRectPixels to accept a starting corner would spread mirroring into the raster layer. Instead, I reflect the device rectangle back to unmirrored columns (width - right, width - left), build the pixels there, and map each one to width - 1 - x. Clipping still works because the limit spans 0 to width, which is symmetric under the reflection. A test should compare a mirrored DC's result with a horizontally flipped left-to-right result. It should cover odd and even rectangle widths and rectangles partly off the surface.